The headless summary only works on saved project files, so comparing many candidate layouts means building a .VRN file for each one first. I'd like `vornexa --batch LAYOUTS.csv [--format csv|json]`. It should read one layout per row from a CSV whose header names the columns, and print the same lines `--summary` prints. A summary CSV fed back in should reproduce its own rows. Bad rows should be reported in the output without stopping the run. Bad arguments and a missing file should fail cleanly.

Today `RunSummary` takes files or directories. It parses its operands with `ParseArguments`, picks a CSV or JSON writer through `MakeSummaryWriter`, and writes one row per project, with a nonzero status when any row fails. A batch mode can reuse that argument parsing and both writers unchanged. Only the source of rows is new: a reader that turns each CSV line into a `SummaryInput`, with missing columns taking their new-project values from `state.options`. The command must take exactly one operand, so I'll reject two files with a usage error. I'll also keep the same format checks, so `--format tsv` is refused too. `RunHeadless` needs a `--batch` branch and `UsageText` needs an entry.

The strongest check is a round trip, because the input header uses the summary's own column names. I'll summarise two real projects, write that CSV back out as a layouts file, and append a deliberately bad row. Each batch row should match the summary cell for cell except `file`, which becomes the layouts path plus the line number. The test expects the good rows at lines 2 and 3 and the bad one at line 5. That probably means a blank line between them is skipped but still counted, and the line numbers should pin that down. The bad row must still appear, with a non-empty `error` cell, and the exit status should be 1. In JSON the same input should give three objects.

If the layouts file cannot be opened, I report it through `state.messages.HandleError` with a `FileError` built from `errno`. This happens before any writer exists, so nothing reaches stdout, not even a header. The test expects exactly "Error occurred: File not found (53)" on stderr and status 1.